The names of the window's controls follow no single pattern. Some put the operation last (text_exchange, with_exchange, position_delete), some mix in German (anzahl_delete, suchmuster), and some use words like regler or radio_. The names should read consistently, operation first and in English, so code and tests are easier to follow.

The control identifiers in the nimbrel::control namespace are a mixed set. The exchange fields are text_exchange and with_exchange, and the delete fields are position_delete and anzahl_delete, with spin boxes named *_regler and radios named radio_delete_count and radio_delete_direction. The search pattern is suchmuster, and the delete button is ok_delete. I want every name to lead with its operation and then say what the field holds: exchange_text, exchange_with, delete_position, delete_count, delete_counting, delete_position_spin, number_digits, number_replace_old, search_pattern, go_delete. I am renaming the identifiers themselves rather than adding aliases beside the old ones, because two names for one control would keep the confusion alive.

In this timing program, the set_text calls and the edit lookup for the "with" field switch to exchange_text and exchange_with. The values "IMG" and "Holiday" stay as they are. Every other user has to follow: the operation definitions, the command-line automation, and the rename-plan tests. The build itself catches any name I miss. The tests should behave exactly as before, since only the names change.